Two benchmark programs each carry their own identical copy of a CPU-time helper built directly on getrusage. That duplication invites the two copies to drift apart, and it ties both tools to a POSIX-only header. We want a single shared CPU-time measurement that both benchmarks use.

Both benchmark sources define cpuSeconds() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF), adds user and system time, and converts the microseconds to seconds. Each file also includes sys/resource.h only for this helper. The copies are the same today, but nothing keeps them that way. Any fix, such as a different clock or a platform branch, would have to be made twice.

I'll move the helper into a small shared header, cputime.h, and include it in both files. I'll drop the local definitions and the sys/resource.h includes. Because the call sites keep using the same name, the shared header has to provide cpuSeconds() with the same signature and the same user-plus-system meaning, or the measured numbers will change. I still need to check that the build adds the header's directory to both benchmark targets' include paths. A quick check would be that cpuSeconds() rises while a busy loop runs and that both benchmarks still compile and report plausible CPU figures.